When several sessions register libraries at the same time, each starting from lib.defs as it read it earlier, entries that were reported as registered can be missing from lib.defs afterwards. Every registration that reports success must end up in the file exactly once, with its directory, and no lock file may be left next to it. A registration that is refused, for example because the name is already defined at a directory that is not a library, must leave lib.defs unchanged and unlocked, so other sessions are not blocked. Cells' data side files have the same lost-update problem.

A session reads lib.defs when it initialises and answers getLibraries from that copy. A registration probably writes the file back from that in-memory picture plus the new DEFINE line. That works for one session. With several, each one overwrites lib.defs with what it saw at start, so a later write drops the lines an earlier session added, even though that session was told it succeeded. The same read-then-rewrite pattern probably exists for a cell's data.dm, where layout data and component data from two sessions overwrite each other's values.

The fix I want: a registration takes an exclusive lock on lib.defs (a sibling .lib.defs.lock), re-reads the file under that lock, appends or updates its own entry, writes, and releases. Serialising alone is not enough, because a writer that still uses its stale copy loses entries even when it holds the lock. The re-read is what keeps other sessions' work. Every exit path must release the lock, including a refusal. If registerLibrary returns an error after locking, the next session waits forever. The cell side files need the same lock-and-re-read treatment under their own .data.dm.lock.

Edge cases. A refusal happens when the name "taken" is already defined at a directory that is not a library. The file must stay byte-for-byte the same and no lock file may remain. Comment lines such as "# shared" must survive the rewrite. Each name must appear once, not once per session that happened to see it. The lock file must be removed, not just unlocked, so that afterwards the only entry in the directory, hidden files included, is lib.defs.

For the tests I need real processes, not threads, because each session holds its own state. I'll use a helper that forks the children, releases them at once, and reports each child's outcome as a string such as "exit 0". The first test writes lib.defs with only a comment and initialises the core. It checks that the library list is empty, so every child starts from the same stale view. Then three children each register five directories and exit non-zero on any error. Afterwards the sorted lines of lib.defs must equal the comment plus all fifteen DEFINE lines, and the home directory must list only lib.defs.

The second test makes a registration be refused. It checks that the file is unchanged and the lock file is gone. Then a child defines another library through LibDefs directly, with alarm(10), so a lock left held kills the child instead of hanging the suite. It must exit 0, and the new DEFINE must be in the file. For the side file, two children write thirty times each, one its layout data and the other its component data. Each child checks that its own last value is still present before its next write, and both final values must stand at the end with no lock file left.